The list of shipped texture dictionaries and the texture names each one holds is copied by hand into more than one source file. The copies can drift apart. I want one authoritative list that every consumer reads, so adding or renaming a dictionary is a single edit.

Right now this file defines its own ShippedFile struct, with a file name and a vector of texture names, and a kFiles array. The array covers hud_vc.txd, crosshairs_vc.txd, ring_vc.txd, radio_vc.txd and phone.txd. Another file holds an identical table under the names Dictionary and kDictionaries. Nothing keeps the two in sync, so a mismatch would probably show up only at runtime as a missing texture. I'll move the table into a shared support header, support/shipped_dictionaries.h, as ShippedDictionary and kShippedDictionaries. Each file keeps its local names through a using alias and a const auto& reference. That way the code that iterates kFiles or kDictionaries stays untouched and the change stays small.

One edge case: kShippedDictionaries has to be defined once, probably inline or in a single .cpp, to avoid ODR trouble. A test should check that the shared table lists exactly these five files with their names in order, so both consumers keep producing the same output.